When a stream replaces its headphone responses with a new set, the headphone stage can go on convolving with the old set. This happens when the new set is allocated at the old one's address. Every newly supplied set should be the one heard, however often sets are swapped or cleared.

Right now PreparedFor decides whether the convolvers are current by comparing the rate, the block, and the raw pointer of the user set against m_preparedBlock and m_preparedSet, which Prepare records. Suppose a set is released and a new one happens to land at the same address. Then m_user.get() equals the stale pointer, PreparedFor says true, and Prepare is skipped. The old responses keep playing. Holding a shared_ptr copy of the prepared set would also pin the address, but it keeps the old set alive only to compare against it.

Instead, I'll have SetResponses and SetBlock bump a 64-bit request counter. Prepare records that counter, and PreparedFor compares it along with the rate. A side effect is that a redundant SetBlock with the same value now forces a rebuild. That should be harmless but is worth noting. The test should loop over several sets with different gains, switching to the built-in bank and back each time, and check that each new set's gain appears in the output.